During a run, the window repaints the sort image, and the bound spin boxes, check boxes, sliders and labels refresh, on every single model update. That means thousands of repaints per run, which makes the program slow. Each widget should instead show the models' final state once, when the current handler finishes. Any error box that appears should still show the window as the handler left it.

Today MainWindow sets form_.onRedraw to a lambda that calls Image1->redrawn() directly. Every redraw the model requests during a run therefore reaches the image widget at once. The bound controls do the same through their onShow callbacks. Because the model fires these callbacks far more often than anyone can see, the time goes into painting rather than sorting. I could throttle on a timer, but that adds latency and uses a second notion of "when". The handler boundary in runGuarded already marks one user event. So I am wrapping each callback in a DeferredShow owned by its widget. The callback only records a request. The actual show runs once when the enclosing handler scope ends.

For the image, the wrapper is parented to Image1, so it lives and dies with the widget. Several open points need checking. A request made outside any handler should probably still show right away, because the bindings also call show() at setup. Nested handlers should flush only at the outermost scope. runGuarded must flush pending shows before it opens the error box. A test should pin down that many redraw requests within one handler produce exactly one redrawn() call.